The source files are laid out by hand and do not agree with each other. Constructor initializer lists, short switch cases, one-line function bodies, trailing comments and long lines are each written in several styles, and some lines run past the others' width. We want one consistent layout, as an automatic formatter would produce, so that later reviews show only real changes and no spacing noise.

This is a layout-only pass, and the program's behaviour must not change. In HttpTransfer, the constructor's initializer list is on one line and its body is empty, so I break the initializer list with one member per line and close the body on a single line. The switch on NestedWait::Result has cases whose only content is one statement plus break. I collapse those onto the case line. The TimedOut case stays multi-line because its refuse call is too long to fit. The TooManyRedirectsError message line is too long, so I wrap it after the assignment. The strings, the argument order and MaxRedirects all stay the same.

The same rules have to reach the other files too: trailing comments get one space before them, short functions sit on one line, closing namespace braces get a comment, and wrapped arguments line up under the opening parenthesis. Nothing new needs testing. The existing tests should pass without edits, and running the formatter again should change nothing, which confirms the pass is complete.